The DMI exports of the motion wrapper treat the interferometer as a single double-valued instrument. The real board has two channels and reports signed 32-bit counts. Callers and the fault test should address a channel and read integer counts so the binding matches the hardware.

Today the header declares GetDmiPreset_MWI, GetDmiPosition_MWI, SetDmiPreset_MWI and GetDmiCaptureBuffer_MWI with double values and no channel. The simulator keeps a single double dmiPreset. That does not describe a two-channel board that counts in int32. I am changing the signatures to take a channel (1 or 2) and an int32_t count, and the capture buffer now reports how many values it delivered. The simulator gets a board model with per-channel counts, a status word and a capture vector, plus presets to drive it. This includes the case where a reset is sticky and the case where the library reports more delivered values than it actually wrote.

The fault-injection test for the motion wrapper calls GetDmiPreset_MWI through the dynamic library, so its lambda has to match the new signature. Otherwise the call goes through a mismatched function type. I am passing handle 1, channel 1 and an int32_t out-parameter. The test still only pins down that an injected fault code comes back from the export. Any other callers of these exports, probably including the binding, still need a look.